In the linguistic variable editor, entering a line through (-3e38, 3e38) and (3e38, -3e38) is wrongly rejected with an error, and the fuzzy set is left unchanged. Those points are valid floats and describe the line y = -x. The editor should accept such a line without any message and cut it to the variable's range, as it does with ordinary numbers.

Today the editor's line input takes the four numbers, works out the line and cuts it to the range. With endpoints this large, the difference between them, and so the slope, no longer fits in a float. The overflowed result is treated like invalid input: the test in FalscheZahlenInLinieUndBreiteAendernNichts records the messages t(190) and t(14) for this step, and the set "kalt" stays "(-1,1)-(0,0)". That is wrong, because each number the user typed is in range. Only an intermediate value overflows.

I plan to keep the finiteness check on the numbers the user types, but make the slope and the cut immune to overflow. Probably the simplest way is to do that arithmetic in double and only narrow the clipped endpoints back to float. Clamping the inputs first would give the wrong line. The earlier steps with truly bad numbers must still give t(190) with t(16) or t(15), and the width steps must still give t(230). In the test, this step should now produce no messages, and "kalt" should end up as "(-1,1)-(1,-1)". The shrink and stretch values, 0.1 and 1.5, should stay as they are. I also need to update the comment so it says these are valid numbers.